When the console tool moves a documents folder to a new path, the folder preferences that still name the old folder are not touched. They go on pointing at a folder that may no longer exist, and nothing tells the user. A console run should be able to point those preferences at the new folder too, or leave them alone, on request. Without an answer it should ask on a terminal, or else keep them and say how many still name the old folder.

The options struct holds flags such as DryRun, Force and NoJournal for the replace forms. Nothing in it says what to do with preferences. The replace command now counts the preferences naming an old folder after the confirmation and takes a choice of Ask, Update or Keep. So the console side needs a way to carry the user's answer. I am adding a Preferences string field holding "update", "keep" or empty, and documenting it in the usage header for the single-folder, mapping and resume forms. I keep it as a plain string rather than an enum here because the parser checks it with IsMember and the run maps it onto TPrefChoice.

An empty value means Ask. That asks only on a terminal without --yes, because --yes answers the confirmation alone. A script should say --preferences explicitly, and otherwise the run keeps the preferences and prints how many were left. The option must be refused together with --list-runs, --show-run and --undo. Tests should pin that mapping, the exclusions, the IsMember rejection of other values, and that --yes without --preferences keeps the preferences and prints the notice.